When a user closes the appearance table with the title-bar × or Alt+F4, the result does not match pressing its menu button, which is the intended way to close it. The menu's bookkeeping can fall out of step as a result. Window-manager closes should behave exactly like the menu button. A minimised window should also no longer count as open when the menu decides whether to open or close it.

Right now AppearanceWindow has no handler for a close request from the window manager. The only real close path is ToggleAppearanceTable. When the window is shown it either hides (Numbers3) or unloads (Numbers4). When it is not shown it loads the twin and opens it beside the menu. That toggle decides "shown" with Visible(). A minimised window probably still reports visible, so the next menu press would close it instead of bringing it back. I will switch that test to OnScreen(), as the other toggles are doing.

For the close request I will override Form_CloseRequested and send it through the shared CloseAsMenuButton helper, passing ToggleAppearanceTable. When the game's menu exists and is not in entry mode, the close then runs exactly the menu's code. That keeps the Numbers3 hide versus Numbers4 unload split in one place and avoids a second copy of it. Otherwise the helper just unloads the window. The helper needs the Windows registry, so the window has to keep a windows_ reference, set in the constructor and declared before s_ to match the initialiser order.

Tests should check four things. Closing a Numbers3 window only hides it. Closing a Numbers4 window unloads it. With no menu, or with the menu in entry mode, closing unloads the window. A minimised table is reopened by the menu button rather than closed.